In the live device pane, a pin's label should use the name printed on the board, such as "D9", which is how the maker wired it. Today that is not assured. Users reading the pane need labels they can match against the physical board when checking their wiring.

The LiveDevice test drives a design through its splash into the room block and then checks the display rows. Nothing in it checks how the pane labels the pins. I want the heater's pin, found by the object name "pin9", to read as a filled dot followed by "D9", the name on the board's silkscreen. A bare number or some internal pin identifier would not match what the maker sees on the board. The label code that builds this text, and how a board maps pin numbers to printed names, still need a look. That mapping is probably per board, and the dot probably shows the pin's state.

The pane probably builds its pin widgets only once the room block is live. So the test has to wait for the QLabel with QTRY_VERIFY_WITH_TIMEOUT inside kStepMs and must not look it up right away. Then it compares the exact text, dot and space included, so any drift in the format shows up.